When a user types a source line into the list and presses PLAY, text with a control character, or text longer than the field allows, is still handed to the player. It then plays a URL other than the one shown. Such text should be refused instead of played. The player's status line should say why, and the message should stay until the next PLAY or STOP.

Today MediaPlayerControl only forwards to the backend. cmdPlay_Click splits whatever is typed and passes the URL straight to setURL and then play. Lines already in the list follow a rule against control characters and over-long text, but typed text skips that rule. The form needs a way to put the player into a refused state that also blocks play. So I give the control refuse(reason), which stops the backend and stores the reason. status() reports "Error: " plus that reason while a reason is set. play() does nothing while refused. setURL and stop clear the reason, which gives the "until the next PLAY or STOP" behaviour without the form having to track it.

I keep this state in the control rather than on a label in the form. That way the MPRIS path and the button path are compared through one status() value. The form clears lblNowPlaying and returns early. The MPRIS test should add status() to what it compares. It should also check that an OpenUri with a huge URI looks the same as typing that URI, meaning refused and not played cut short.